On X8R8G8B8 targets the fast span loops cover only point-sampled textures. Filtered (bilinear) textures, plain or palettized, take the slow general loop whenever they are not drawn unscaled on texel centres. So does a white diffuse colour that the colour or alpha argument selects directly. Scaled and rotated filtered sprites are common, so these draws are much slower than they need to be. I want fast loops for filtered textures, opaque or alpha-blended, white or tinted, on XRGB targets. They must write exactly the pixels the general loop writes, including at texture edges.

Today ChooseSpan sends an XRGB target to SpanPointXRGB only for TEX_POINT or TEX_POINT_PAL, with BL_OFF or BL_ALPHA. The colour must be COL_FLAT, or COL_WHITE with neither mColorArg nor mAlphaArg equal to 2. Everything else textured goes through PickSpan, and that includes TEX_LINEAR and TEX_LINEAR_PAL. A white diffuse colour chosen as the colour's channel also lands there, because the untinted point loop assumes the texel passes through unchanged. That case is really a tint with a white colour, so I can treat it as one instead of rejecting it.

The filtered loop's main problem is clamping. Fetch clamps each of the four taps at the texture border, and doing that per pixel is what makes the general path slow. The u and v coordinates are linear along a span, so the pixels whose top-left tap lies in [0, wMax) by [0, hMax) form one contiguous run: an intersection of intervals. Pixels outside it sit only at the two ends. I peel those ends off with Fetch, tinting and putting each one. The interior then reads at, at+1, at+w and at+w+1 directly, with no bounds checks. The inside test must use Fetch's own sample point, s.u - 32768, shifted by 16 for the texel and bits 8-15 for the weights. I do it in int64 so that i*du cannot overflow and negative coordinates shift down correctly. A texture one texel wide or high has no interior at all, and then every pixel simply takes the clamped path, which is correct.

For the interior with SSE2, I load two adjacent texels from each row and interleave them as [a, c, b, d]. I widen them to sixteen-bit lanes and do the horizontal and then vertical lerp with the same 8-bit shifts Lerp uses. Every product is at most 255·256, so no lane overflows and the result is bit-identical to Lerp. Palette textures can't be loaded as a pair, so I build the vector from four palette lookups. The tint goes into lanes as (t·mul >> 8) + add. The multiplier is d+1 when the argument modulates, 256 when it takes the texture channel, and 0 with add d when it takes the colour channel. This has to agree with Tinted exactly, so I'll re-check Tinted's per-argument formula against it. Without SSE2 I fall back to Lerp and Tinted. The opaque/blend write I factor out of the point loop into PutXRGB, so both loops share it.

Dispatch now has two more axes, and nested ternaries would grow to sixteen returns. Instead I build a constexpr table of sixteen entries with an index_sequence. The index bits are filtered, palette, tinted and blended, and ChooseSpan just computes the index. The condition widens to any textured, non-Gouraud draw with BL_OFF or BL_ALPHA.

The Pipeline comment on mFastSpans should be updated. It should say that fast loops now cover point-sampled and filtered textures, opaque or alpha-blended, and that filtered textures drawn unscaled on texel centres are still point-sampled.

For tests, the existing comparison of fast against general loops already iterates over linear and palette textures. It needs pipes with a white diffuse where an argument is 2, for both the alpha and colour arguments. It also needs quads whose spans start and end outside the texture interior, so the clamped ends and the run boundaries are exercised. Scaled or non-axis-aligned corners would help, which is why I want Draw to take explicit corners rather than a placement. The test should assert byte-identical output.